Creating a primitive (box, plane, sphere, cylinder, cone, torus) ignores engine failures. If the engine refuses a polygon, point, normal or group call part-way through, the build carries on with bad handles and can leave a half-made group or stray polygons behind. The build should stop cleanly on the first failure, report why, and leave nothing behind that cannot be taken back.

Today the engine face sink creates a polygon, adds points and normals, sets the group and adds it to the engine without checking any return value. StartGroup and FinishGroup do the same for the group, its father and its colour, and NameFaces ignores failures when naming polygons. A zero handle or negative result just flows into the next call. I want a failing call to throw BuildStopped, carrying the engine's reason, so the caller can unwind. The header needs the include that provides BuildStopped and a private noreturn Stop on EngineFaceSink. Stop must delete the current polygon only if it is not yet in a group, because nothing else would ever reclaim it. Polygons already in the group go when the group is taken back.

The caller, CreatePanel, needs to know which group a stopped build left. So I expose MadeGroup, returning GrpHandle. StartGroup resets GrpHandle to 0 first, so a build that fails at group creation does not report the previous build's group. Tests should fail each engine call in turn. They should check that BuildStopped is thrown, that no ungrouped polygon leaks, and that MadeGroup is 0 when creating the group itself fails.